When a stored window place is only partly on a screen, the window is restored centred on the primary screen, even though most of it sat on a visible screen. A window larger than any screen keeps its size and spills off, and the frame is ignored, so the title bar can end up out of reach. A restored window should stay where it was, or move as little as needed to fit wholly on the screen showing most of it.

Today `restoredGeometry` keeps a stored rectangle only when some screen shows it. A window just above the primary screen, such as (100, -290, 400, 300), is thrown to the centre at (440, 350). A 3000×2000 window far off every screen lands at the primary's top-left at full size, and an empty size is only raised to some minimum width. None of this allows for the frame, so a window placed flush against a screen edge can still have its decorations cut off.

I want the rule to be this: leave the rectangle alone when a screen shows all of it. Otherwise pick the screen that shows most of it, shrink the window to that screen less the frame, and slide it, frame and all, just far enough to fit. Only when no screen shows any of it do I centre it on the primary. That keeps the user's choice of screen and keeps the move small. Centring everything is simpler, but it throws away where the user put the window. The frame allowance the test uses is 8 wide and 34 high. A size that is not valid, such as 0 by −5, should become a default 160×120 at the stored position.

The test should pin down each branch against two screens side by side. I need cases for a window left alone, one clamped onto the primary, one pushed back from the second screen's bottom-right corner, and one centred on the primary allowing for the frame. I also need heights and widths far beyond any screen, which must be cut to the screen less the frame at its top-left, and the invalid size.